The error trap (reportFailure and runTrapped) currently needs a whole AppContext just to write to the error log and maybe show a message box. That ties a small support routine to the session layer and makes it awkward to use or test without building a full context. It should depend only on what it actually uses: the error log location and the prompts. All existing callers should keep behaving exactly as they do now.

Today reportFailure takes an AppContext reference but only reads context.paths.errorLog and context.prompts. It logs through LogError, returns early for TrapStyle::LogOnly or when there are no prompts, and otherwise shows an "Error Condition" box. runTrapped catches a Failure, skips the report when the expected predicate accepts it, and otherwise forwards to reportFailure. Because the error trap includes the session context, the support code depends on a higher layer just for these two values. I'll change both functions to take the error log path as a const QString reference and a Prompts pointer directly, and drop the AppContext include. I prefer this to adding a narrower context struct, since two plain arguments are enough and callers already have both values at hand.

Every call site has to change to pass context().paths.errorLog and context().prompts: the download dialog's failureTrapped and deviceReportedError handlers and its select and download clicks, the query-device dialog, the data file viewer, and the IP setup reporter. Other callers probably exist and still need a look. The null-prompts path now gets hit straight from the arguments, so a test should run runTrapped with a null Prompts pointer and Plain style and check that no box appears while the log is still written. The existing plain, connecting and log-only cases should keep their texts.